The strategic list status window does nothing. Toggling it from the menu has no effect, and opening it from saved settings produces no window. It should open like the other strategic status windows, starting on the country page. It should remember its position and be sized to fit that page.

Right now toggleStrList is an empty function and openStrList returns nullptr. The list window therefore never appears, while HQ, info and result each go through toggleSlot and openSlotWindow. The list window's procedure and page-layout logic now exist in their own header. The other file wires strListWindowProc into kClassProcs in place of DefWindowProcA. That leaves only this file to hook up. I'll make toggleStrList call toggleSlot with kStrListSlot and openStrList. openStrList will call openSlotWindow with the "LISTPOSX"/"LISTPOSY" ini keys, the same way openStrResult is called.

The one difference from the sibling windows is the size. The others pass fixed width/height constants. The list window has several pages, each with its own dimensions. So I'll ask strListPageSize for the country page (kListPageCountry, 0) and pass its cx/cy, and the window resizes itself when the page changes. A test should check that toggling creates and then destroys the slot window, and that the initial client size matches the country page.